"Spec" means two things at once in the codebase. The printf-formatting helper uses it for a parsed conversion, and the wave-file test uses it for a WAV layout description. The naming should be made unambiguous in both places so that readers and searches don't mix the two up. Behaviour stays the same.

In the formatting helper, a struct named Spec holds one printf conversion as written: its text, the length modifier and the conversion character. ReadSpec fills it, and IsLong, IsLongLong, IsSize and FormatOne take it. In the WaveFile ReadsPcmFormats test, each case row has a field called spec of type WaveSpec, which MakeWave receives. Grepping for "spec" brings up both meanings together. "Spec" also undersells the helper's struct, which is really a conversion. I'll rename the helper's struct to Conversion, ReadSpec to ReadConversion, and its parameters to conv. In the test, the case field becomes layout, which matches what WaveSpec describes better than repeating the type name.

This is naming only. The parsing loops, the bound on text length, the length-modifier checks and the star handling in the WEB_PASS macro all keep their logic. Every use inside the macro and the Append calls has to follow the new name, or the build breaks. Other uses of ReadSpec or Spec elsewhere probably don't exist, since they sit in an anonymous namespace, but a quick search is worth it. The existing tests should pass unchanged, and the PCM cases still check the rate, channels, frames and samples.